The sensor identity code is hard to read because of its names. The three identity fields are called RCom, RSN and RType, which say little about what they hold: the COM port number, the serial number, and the firmware revision. The open-port flag EV_RXFLAG, the reader thread class THReadF and its event FhEvent are just as unclear. Please give them names that say what they are, everywhere they are used, including the tests. Nothing the user sees should change: no behaviour, message text or grid content.

CheckSensor reads the remembered port from the PortStore. If the entry is Found, it writes the port into identity.RCom. If it is Missing, it clears RCom. It then opens "COM" + RCom and sends "#00SRAL?" and "#00SREV?". The replies go into RSN and RType, and from there into the Port, Serial Number and Firmware rev. rows. The finish lambda treats an empty RSN or RType as a check failure. CheckCoeff and ApplySearchResult use the same three fields. The names come from nowhere I can trace. A reader has to work out from the commands and grid rows that RSN is the serial number and RType is the firmware revision, not a sensor type. That is made worse because the grid also has a separate kRowType row.

So I rename the IdentityFields members to portNumber, serialNumber and firmware. Those names match the grid row labels and the replies the sensor gives. I considered leaving the members alone and adding comments. But every use site would still read RType next to kRowFirmware, which invites mistakes, so a straight rename is better. The same reasoning covers link::EV_RXFLAG. It becomes kEventRxFlag so it follows the k-prefixed constant style already used by kRowPort and kMaxRead. The reader thread's THReadF becomes ReaderThread, and its FhEvent member becomes wakeEvent. The destructor sets that event to wake the thread before joining, so wakeEvent describes its role.

This is a pure rename, so every behaviour must stay exactly as it is. That includes the order of operations, the message box texts, the toolbar columns and the closing of the port. I will not touch any string literal. One subtle point is aggregate initialization. ApplySearchResult assigns identity = {result.portNumber, result.serialNumber, result.firmware}, and the tests build IdentityFields{"3", "111", "OLD"}. Both depend on the member order being port, serial, firmware. I only change names, never the declaration order. SearchResult has the same three members, and I rename them too so the brace list stays readable.

The change reaches further than this file. Other places need updating: the IdentityFields and SearchResult declarations, the link header that defines the open flag, the port-probing code in ProbeNewPorts, and the reader thread implementation with its header. ReaderInputs probably also carries the serial and firmware values under the old names, since Execute passes inputs_.RSN and inputs_.RType to DataFileNameProblem. Those fields should be renamed the same way, and I still need to check any other readers of them. The constant's value must stay the same. Only its spelling changes.

The test files refer to identity_.RCom, RSN, RType and to link::EV_RXFLAG directly. They need the same mechanical update, and a full build will catch any site I miss. No new test is needed, because no behaviour changes.

The existing tests are what pin this down. SensorCheckTest still has to show several things. A full answer fills the grid with "7", "102345" and "QRN-2.14". A missing store entry empties the port field. A failed store read keeps the previous port. A busy port still produces the same error box. The ApplySearchResult tests still have to show that a successful search stores a numeric port and that a cancel leaves the identity unchanged. If all of them pass untouched apart from the identifier spelling, the rename has stayed a rename.